The importer tests for the BBC Micro, Sinclair QL, PC8000 and SymbOS formats each rebuild the same test plumbing. They pull a probe from the importers directory and a ZX-named picture helper from the platforms directory, and they hand-write their own pixel-comparison loops. Those loops differ subtly from file to file: some combine colour and index checks, and one hard-codes a width of 256. I want these tests on one shared, neutrally named test harness with shared comparison helpers, so each test reads the same way. When a round trip fails, the report should say whether colours or palette indexes disagree.

The BBC Micro importer test currently includes importers/KvImporterProbe.h for TKvImporterProbe and platforms/ZxTestPictures.h for ZxTestPicture and ZxConvert. It uses the probe to check match flags and ranking for the .bb1, .as0 and .as4 extensions at 10240 and 20480 bytes. The RoundTrip test converts a generated picture with each destination engine, feeds the bytes back through the probe, and checks that the first importer is the expected one. It then loops over every pixel and counts a pixel as different if either its StdRGB colour or its raw index differs from the preview.

That loop is the problem in small. The QL test has its own Differences function that ORs an optional index check with a colour check. The PC8000 test has another that chooses colour or index and walks x up to a fixed 256 and y up to the smaller of the two heights. Each test carries its own version of the same idea, and the ZX prefix on the picture helpers is misleading in tests that have nothing to do with the Spectrum. So I am moving all of these tests onto one harness header, KvTestHarness.h. It provides TKvProbe, GradientPicture, ConvertPicture, CountColorDiffs and CountIndexDiffs, and every importer test includes it instead of the two old headers.

For this file the probe change is a plain rename. Construction from a name and a byte vector stays the same, and so do Flags, Position, Find, Classes and List. The ranking and description tests keep their expectations untouched. I could keep the old names as aliases and avoid touching call sites. But the point is for the tests to read uniformly, and leaving ZX-named helpers around would invite new tests to keep using them.

In RoundTrip I am replacing the combined loop with two expectations, CountColorDiffs equal to 0 and CountIndexDiffs equal to 0, each tagged with the case name. That way a failure says whether the colours drifted or only the indexes did. The combined loop counted a pixel once even if both differed, so the counts are not equivalent when they are nonzero. That does not matter, because the test only asserts zero, and zero on both helpers holds exactly when the old count was zero. Width and height are already checked with ASSERT_EQ before the comparison, so however the helpers treat mismatched sizes, it cannot matter here. It is still worth a look at whether they compare the full area or the overlap.

The same edit has to happen in the QL, PC8000 and SymbOS tests. Their Differences wrappers can collapse to calls on the shared counters, with the QL one summing colour and optional index counts. The PC8000 one has a hard-coded width of 256, and its pictures are 256 wide, so switching to the shared counter should not change the outcome; I should confirm that against the helper. Other importer tests that still include the old headers probably need the same treatment. I also need to check whether anything else still includes KvImporterProbe.h or ZxTestPictures.h before deciding those can go away.

Nothing the tests pin down should move. The BBC flags stay 10, 8 and 0, and sizes 0, 10239, 10241, 20479 and 20481 are still rejected by every mode. Each of the five modes must still round-trip to its own importer in first position with zero colour and zero index differences. GradientPicture must produce the same picture ZxTestPicture did for the same width, height and seed, or the round trips would silently test something else. I will check that before relying on it.